The main window carries the whole exercise state on its own. That means the counters, the current question, the sysparam settings, four database queries and the hand-in bookkeeping. Every file of the window talks SQL through the data module, and the state is exposed as bare ints. The wrong-answer list, the answer sheet and tests cannot look at the exercise or drive it without the window. A start that fails partway, such as reading settings, clearing answers or drawing a paper, is handled only for the paper draw. The exercise should be a testable unit with typed modes and the bank visible. Any failed start should return to the start panel.

Today TmainFrm holds the state as plain ints: CurNum, TotalNum, CurId, RightAnswer, CurMark, ExamMode, PaperMode and four Param fields. It also holds QryExam, QryShare, QryTemp and QryMark, plus handInCount_, handInsAtStart_ and startedAt_ for guarding a second hand-in. ResetExercise calls LoadParams. LoadParams reads sysparam row 1 through DM->query1, and ResetExercise then writes the mark reset straight into currentBankTable(). Navigation steps QryExam with next/prior and adjusts CurNum by hand. goToQuestion walks from first(). exerciseQuestionIds pulls the ID column out of the live query. Handler files such as the question panel and the answer keys know the tables, the data module and the bank name.

The cause is that the exercise has no home of its own, so its rules are spread across UI code and read back through a query cursor. I want an Exercise object inside the window that owns all of this. It would be reset(mode, paperMode), clearAnswers, begin, next/previous/goTo, question(), storedAnswer(), settings(), countdown(), hideVerdicts(), bank(), plus a recorder for writing answers and hand-ins. The window keeps only the widgets and the flow. I keep the existing getters as thin forwards so callers change little. examMode() now returns the ExamMode enum rather than int, and paramIfShow/paramIfJump go away in favour of exercise() itself. exerciseQuestionIds also goes; whoever used it should read the list from exercise() instead, and I still need to find those callers. The signals become typed: exerciseStarted takes ExamMode, and examTypeChanged carries the bank string "B2" or "C", so listeners no longer ask the window.

I could have kept the queries and only wrapped LoadParams, but that leaves goToQuestion stepping a cursor and tests needing a database. Moving the data behind Exercise lets goTo validate bounds itself: it returns false outside 1..count, and the window then shows nothing. The recorder is injected through setRecorder rather than reached through DM, so a test can swap it.

The failed-start guard in startPaper currently protects only DrawPaper. Once settings and answer clearing happen inside reset and clearAnswers, those can throw or fail too. So I lift the qScopeGuard into startOrReturn, which takes a std::function<bool()>. If the callable returns false, or throws, the start panel comes back. Returning true means the exercise is settled, either started or refused with its own message. startPaper wraps its reset, draw and show in it, and startPracticeList becomes a bool taking a QuestionSource so the practice paths use the same guard. The header needs <functional> and the exercise header instead of ado_query and QDateTime.

Edge cases need care. goToQuestion, and the answer-sheet and added practice paths that never had indicators, should tick the stored answer or clear all indicators, hence showStoredIndicator. nextbtnClick at the last question must stay put, which Exercise::next now owns. A paper without verdicts must still hide them after the draw. The answerSaved doc should say the answer was committed, since the recorder writes it. The double-hand-in guard moves into Exercise::begin and whatever HandInPaper asks of it; I need to check that the timer path still sees it.

Tests should pin down several things. goTo outside range leaves the panel unchanged. next and previous clamp at the ends. The indicators after goTo match storedAnswer. A throwing or false start returns to the start panel without emitting exerciseStarted. examTypeChanged carries the new bank. A late timer hand-in after an early one scores once.